Several sources no longer match the project's formatting rules. Some functions still put their whole body on the declaration line, and a number of lines run past the narrower line width. Because of this, running the formatter produces noise in unrelated changes. The timeline and save scripting bindings, the timeline table code and the timeline tests should be brought in line, with no change in behaviour.

The script bindings in this file are written as one-liners: timeLineArg, timeline_exists, timeline_add and registerTimeLineFunctions each keep their body on the same line as the signature. The same one-liner form appears in game_save and registerSaveFunctions elsewhere, and in the non-const TimeLineTable::get. The formatting rules no longer allow single-line function bodies. Separately, several lines in the timeline implementation and tests go past the width the formatter now enforces. These include the std::find_if calls with lambdas, the range-for over the Case list, and the long script strings passed to h.run.

I am reformatting these spots by hand to match the formatter's output rather than changing the rules back. Each function body moves onto its own line. Long expressions break after the assignment or at the opening parenthesis. Long script literals split into adjacent string pieces. Adjacent literals concatenate, so every script the tests run keeps exactly the same text, including the spaces at each piece boundary. That is the one real edge case to get right. Nothing is renamed and no logic changes. The existing tests, and their expected traced output, should pass untouched, and that is what confirms the reformatting is purely cosmetic.